The test code still calls the main window a "form". The test-support factories are makeForm and makeFormWithSettings, fixtures hold a member named form, and helpers take a MainWindow& named form. The class is MainWindow, and the program itself speaks of windows. The mismatch makes the tests harder to read and search, and it confuses anyone new to them. The tests should call the main window a window throughout, both the shared test-support factories and every test that uses them. The renaming should leave what each test checks exactly as it is.

The fixture in this About-window test builds a MainWindow through testsupport::makeForm and stores it in a member called form. It creates an AboutWindow parented to form.get(), wires the two together with setCompanions, and shows the main window. The helpers frontTicked and frontCaption read the ViewOnTop action's check state and the on-top button's caption through form. The tests then reach through f.form for the presentation, the bottom bar, showAbout and stacking::staysOnTop. Nothing is wrong with the behaviour. The only problem is the name: the type is MainWindow, the comments say "main window", and yet every variable says form.

The rename can't be done in this file alone. The factory is probably declared in the shared test-support code, and the other test files import makeForm and makeFormWithSettings the same way. So the support header and its implementation need the new names makeWindow and makeWindowWithSettings. After that, every using-declaration and call site across the test files has to follow. The settings test's probe helper takes a MainWindow& named form. The on-top and opacity test declares local form variables and an opacity(const MainWindow&) helper. The search test has a shownForm helper, which I'm renaming to shownWindow so it matches its siblings. I still need to check whether any other test file or helper mentions makeForm, and whether any comment in the support code says "form".

I'm deliberately not keeping makeForm as an alias next to makeWindow. That would make the change smaller, but it would leave two names for one thing, and the point here is to get rid of the old vocabulary. These are internal test helpers with no outside callers, so a hard rename costs nothing beyond editing the call sites. I'm also not touching MainWindow's own API: setCompanions, showAbout, presentation, bottomBar and action all keep their names. This is purely about how the tests refer to the object.

I have to be careful that the rename stays mechanical, with no change to logic. The test strings must stay exactly as they are: the "Velkanについて" title and the captions "通常表示\u3000" and "最前面表示\u3000". The data-driven closeBy values ("button", Escape and the rest) and the numeric checks, such as the 155 and 255 opacity values compared through qRound(opacity * 255), stay the same too. The lambdas capture by reference and use f.window inside the ModalScript callback, so those references have to change consistently or the file won't compile. A name collision is the one subtle risk. If a function already has a local or parameter called window, or uses windowHandle() nearby, the rename could shadow something. In the on-top test, window->windowHandle() is still a member call, which is fine, but I'll scan for any existing local named window before renaming.

The member order in the Fixture struct matters. The window member is declared before about, so it is constructed first, and about's parent pointer is valid when about is built. Renaming the member keeps that declaration order, so the initialisation order stays the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test should compile against the renamed factories and pass exactly as before: the About box opens modally once with the right title, the on-top state is dropped while it is open and restored afterwards with the same bevel, and the opacity and memo colours are copied again on each opening. A final search of the test tree for makeForm, shownForm and "form" identifiers should come up empty.